Tests that need to run as an ordinary user repeat the same steps. Each one forks, drops root's rights, and then checks a hand-typed sentinel string to decide whether to skip. I want a single helper that runs a body as an unprivileged user and gives a shared skip reason. That way each test carries less duplication and cannot drift out of step with the others.

Right now the fixtures header exposes BecomeUnprivileged. It is a bare call that a test has to remember to make inside InChild's body. When the process is not root it returns true at once. Otherwise it drops supplementary groups and sets gid and uid to 65534. Each caller then returns its own "no ordinary user" string and, in the parent, matches that literal and writes the skip message by hand. The two tests in the whole-run and text-font suites do exactly this. If one of them changed the wording, it would stop skipping and fail instead.

I'll replace BecomeUnprivileged with InChildAsOrdinaryUser, which wraps InChild with the same seconds default. I'll also publish kNoOrdinaryUser as the reason itself, so the parent can compare against it and pass *got straight to GTEST_SKIP. The non-root case still runs the body unchanged. A test should show that both callers still skip on that value and otherwise compare as before.